When a conversion of older rounds runs beside the main golf screen, the screen comes back showing the right round at its new number, but a score typed and not yet saved is gone. The round's slope also seems to be taken again from its tee box instead of the round's own value. The screen should keep unsaved edits and the round's own values across a conversion.

In frmMainGolf::ShowWhatIsStored the database path is read as an empty string whenever ctx_.HasDatabase() is false. That empty path differs from shownDatabase_, so the screen takes the "other database" branch and calls StartAfresh. A conversion probably closes the database for a moment, since a compaction puts a new file in its place. The screen then treats that pause as a switch to another database and starts afresh, which drops what was typed and rebuilds the round. That probably explains both the lost edit and a slope reloaded from the tee box. Once the file is back the path matches again, but the damage is done. The later `!ctx_.HasDatabase()` check in the change-count test comes too late to prevent it.

The fix is to return early when there is no database, before any comparison, and to read the path only when one is open. This is better than adding another special case to the path comparison: a closed database tells us nothing, and the next call after it reopens will handle any real change. The later check becomes redundant, so I drop it. The existing renumbering test should type a gross score on a hole without saving, then run a conversion. It should check that the cell still holds the edit and that round.TeeSlope() is still the round's own 125.